The DeviceSelection test fixture loads the three simulated CAN drivers (canusb, ifcan, canlib) by hand in its constructor. Other simulator-based tests probably need the same set. The loading should come from one shared test helper, so that every test gets the drivers the same way and any change to how they load happens in one place.

Right now the DeviceSelection constructor fills drivers.canusb, drivers.ifcan and drivers.canlib one at a time. It calls CanusbDriver::Load, IfCanDriver::Load and CanlibDriver::Load, each with SimulatorPath of the matching platform library file and nullptr. SetUp then asserts that all three loaded. Any other fixture that needs a simulated DriverSet probably repeats these three lines, and the copies can drift apart. I am adding test::LoadSimulatedDrivers(), which returns a DriverSet, next to SimulatorPath and SimControl in the test support code. I am using it as the default member initializer for drivers, which lets the constructor go away entirely.

Order matters here. drivers is declared before the SimControl members, so it now initializes before them, whereas the constructor body ran after them; both still come before SetUp. The ASSERT_TRUE in SetUp stays, so a failed load still fails the test clearly. The helper must pass the same paths and nullptr so behaviour stays the same. Other fixtures that copy this loading should switch to the helper too, which still needs a look.